The tag-access functions and the AudioInfo methods use PascalCase names (FormatOf, Read, Write, OggComments, GenreName, ReadFromFile and others). Members like infoTitle and setInfoTitle are camelCase, so the code mixes styles. Rename them all to lower camelCase so the codebase reads consistently.

Today the taglib_access header declares FormatOf, Read, Write, OggComments and GenreName. AudioInfo exposes ReadFromFile, WriteToFile, WriteToFileWork, OggComments, GenreName and GenreIndexOf. These sit beside camelCase accessors such as infoTitle. The file-local helpers follow the same split: Load, Module, Unusable, CopyContent, RunBoundedFileWork. I am renaming every one to lower camelCase. Where a comment names a function (the ones naming ReadFromFile and WriteToFile), I update it too, but the one saying what "Write" puts into an OGG file keeps the old name. Function-local statics become kNumber and kLoaded to match the k-prefixed constants like kMaxYear.

Behaviour does not change, so the main risk is a caller left behind. AudioInfo's methods are overrides, so IAudioInfo and every other implementer or caller must be renamed in the same step, or the build breaks. The dlsym lookup string changes to "varneloTaglibFunctions". That only works if the loaded module exports exactly that name, so the module side needs a check. A test should load the module and read tags from a sample file, so a mismatched symbol shows up as a load failure.